Several prompts in the password manager's main window mislead the user or put changes at risk. In the unsaved-changes question, which button Enter and Escape trigger depends on the desktop style, so one keystroke could discard work. When opening a file fails, the open database quietly loses its unsaved mark. A wrong unlock password or a failed update check shows a generic message, and possibly a second box, instead of one box with the actual reason. Delete confirmations say "This can't be undone" even when copies of the passwords are kept in the backup group.

In `checkUnsavedChanges` I build a QMessageBox with Save, Discard and Cancel and leave the default and escape buttons to Qt and the platform style. On some styles Enter may land on Discard, which throws away changes without a deliberate choice. The fix is to set Save as the default button and Cancel as the escape button right after building the box. That way no keystroke alone loses data. I keep the existing flow, running the box through `execDialog` and then reading `clickedButton`.

In `openDatabaseFile`, when loading fails I show the error, then call `m_database.clearModified()` and `refreshTitle()`. That is wrong. The database in memory has not changed, and if the user chose Discard in the earlier prompt, they only agreed to lose those changes if the new file actually replaced the old one. Clearing the flag means a later close or quit would not ask again. I drop both calls and leave a comment that the open database stays as it was, unsaved changes included.

For unlocking, `unlockWorkspace` runs `PasswordDatabaseUnlockTask` through `BTaskDialog::run` and then shows its own fixed "Failed to unlock database with that password." message. The task knows the real reason, and the test expectation of exactly one box suggests the task dialog may report its own error as well. I pass a QString to `BTaskDialog::run` so it hands the reason back, and I show one box using that text, falling back to the old sentence when it is empty. The update check in BMainWindow gets the same treatment. How `run` behaves with the out-parameter, in particular whether it then stays silent, still needs a look in its own implementation.

The delete confirmations are the larger piece. A deletion keeps copies only when the "backupDeletedPasswords" setting is on and the item is not already inside the backup group, which I can test with `isInBackupGroup`. A single password then always leaves a copy. A group leaves copies only if some password lies somewhere beneath it. A group holding only empty subgroups keeps nothing, so I walk the subtree with a small work list instead of trusting `isEmpty`. The message should also name the backup group. I take the name of the existing group tagged `BackupGroupTag`, or tr("Backup") when none exists yet. I should check that this matches the name `backupPassword` gives a group it creates. For groups, the text must still say that the groups themselves can't be restored.

A few edge cases. In `deleteSelectedPassword` I dereference `table->selectedPassword()`. That should be safe because the action is only enabled with a selection, but I want to confirm it. The group question only appears for non-empty groups, so the empty-group case never shows the message. I keep the generation check after the prompt unchanged.

Tests should check that the unsaved-changes box has Save as default, that Escape keeps the database open and modified, and that Return starts a save. For an unnamed database, cancelling the file chooser stops the close. A wrong unlock password should produce exactly one box carrying the task's reason. Opening an unreadable file after choosing Discard should leave the old database open and still modified. The delete wording with and without backups, and inside the backup group, deserves cases too.